Opening the venue sheet from the venue pane and then ending it without an edit still changes the saved event. Building the sheet's request takes a fresh venue key, and the file keeps the key counter. Opening and cancelling the sheet should leave the file byte-for-byte unchanged.

Today VenueView::DoChangeDialog declares a VenueSheetRequest, which default-constructs its Working venue, and only then assigns the stored venue over it. Constructing that blank venue takes a key from the event before the sheet even opens. Because the file keeps the key counter, the saved bytes drift. The unchanged-sheets test works around this. In the venue case it expects Venue::GetKeyCounter() to be one past v_counters[0], then resets the counter with SetKeyCounter so the rest of the form can be compared.

I'll build the request with designated initializers, so Working is copy-constructed from the stored venue and no blank venue ever exists. Designated initialization leaves the later members such as fAccept and fApply to their defaults. I'll give those std::function members explicit empty initializers so nothing is missed there. I'll keep the assignments for iPage, iItem and nItems after construction. With the fix in place, I'll drop the test's expectation and counter reset. The venue case then has to show that the saved event bytes, key counter included, match exactly for every way of ending the sheet.